Our T-SQL translator accepts only SET ROWCOUNT 0. Any other count is refused, so scripts that cap the rows later statements read or change (SET ROWCOUNT 10, then an UPDATE or SELECT) fail. Those scripts should run with the limit applied for the rest of the session until SET ROWCOUNT 0 lifts it. Separately, CAST and CONVERT to a user-defined alias type should convert to that type's base type rather than fail.

Today the SET parser accepts ROWCOUNT only when the next token is the number 0, and then skips both tokens as a no-op. Any other value falls through and is refused. I want to parse the value properly. I take the token after ROWCOUNT and require it to be a Number that reads as a whole number in 0 to 2147483647, and I failAt that token otherwise, which covers negatives, decimals and names. I then produce a Setting statement with word "ROWCOUNT" and the normalised count as its single argument. A translate-time no-op is not enough, because the limit belongs to the session rather than the batch. The session-setting code returns a textless Setting for ROWCOUNT, and the pipeline keeps the limit, caps what it delivers, and keys cached translations by the limit so that changes get written with it. Tests should pin down these cases: ROWCOUNT 0, ROWCOUNT 5 limiting a SELECT and an UPDATE, refusal of -1, 1.5 and 2147483648, and the limit lasting across batches.

In the same file, CAST and CONVERT parse the target type through typeName without capturing an alias type, so a user-defined type reaches the generator unresolved. I pass &e->aliasType so the generator can swap in the alias's base type. A test should cast to a created alias type and get its base type back.